When a recording is replayed, the traffic view rebuilds each device message from the recorded row, but only partly. STEERING messages lose their park and half TOI states, and STATE and DEVICE-INFO messages come back with no fields. Replayed traffic should read as the device sent it and decode to the values the row holds. The control-request sliders also stay at zero during replay instead of following the recorded requests. For recordings made while a maneuver suite ran, the replay timeline should mark where each maneuver and each repeat begins, so a reviewer can jump straight to it.

Today replayedTrafficEntry rebuilds a message from a RecordingEntry by name. For STEERING it writes angle, assist-torque and driver-torque, each only when the row marks that field known. For STATISTICS it writes the per-channel counts. STATE and DEVICE-INFO fall through with an empty field map. The row does hold more than that: the TOI states, both control methods, version, build date and serial number. So the cause is simply that the encoding side was never written for them. RecordingReplay::shown() also only fills wheelAngle, although the entry carries requestLateral and requestLongitudinal.

To write those values back I need the device's own text for each decoded value, the reverse of the decoders the telemetry comment points to in DeviceTelemetry::apply. I'll add small helpers that return an optional string, so a value no message decodes to (TOIStatus::unknown, LateralControlMethod::unknown) yields nothing and the key is left out. The mapping has quirks I must keep. A lateral method of configuring comes from an empty text. A longitudinal method of unknown also comes from an empty text, not from a missing one. An "other" kind carries its otherText verbatim. To keep every branch uniform I'll use a local put lambda that writes a key only when the field is known and the text exists. That replaces the hand-written if blocks rather than adding a second style. Version and build date are optional on the telemetry, so I dereference them only when present. The build date goes out through internetDateTimeText from ValueSyntax, and the version through description().

The marks come from the extra columns SessionTap::kRecordingColumns names: the first is the maneuver, the second the repeat. A free function maneuverMarks walks the rows once and emits a ReplayMark wherever the maneuver or repeat changes to a named one. A row with an empty maneuver emits nothing, but it still becomes the "previous" row. That way a suite run a second time is marked again. A mark is a maneuver start when the name differs from the previous row's or the repeat is "1". Without a maneuver column there are no marks. A missing repeat column counts as empty repeats. I keep pointers to the previous row's strings, with a static empty string for the start, so no copies are made per row. The static outlives the loop, so those pointers stay valid. RecordingReplay computes the marks once in its constructor, after recording_ is set, and exposes them through marks().

For the sliders, moveTo copies the entry's two requests into a requests_ member. Before the first entry it resets them to default, alongside telemetry_ and knownFields_. shown() then returns them. Because the field is declared in the header and set in both branches, a seek backwards past the start clears the sliders rather than leaving stale values.

Elsewhere, the header needs ReplayMark and the declarations. The timeline's slider (JumpSlider) has to draw the marks, tall for maneuver starts and short for repeats. It should show a mark's text as a tooltip and snap a click near a mark to the mark's row.

Tests should pin the round trip: a STEERING, STATE and DEVICE-INFO row replayed to traffic and decoded again gives the same values. That includes the empty-text cases for configuring and longitudinal unknown, and the absence of keys for unknown TOI and lateral unknown. For marks, a recording with rows "", steer/1, steer/2, brake/1, "" gives three marks. Their maneuverStart flags are true, false, true, and a click beside each lands exactly on its time and index.